The LWO loader accepts a file whose first four bytes are not "FORM" without a word, as long as bytes 8 to 11 say LWO2. Such a file should still load, but the damage should be reported like other damage, naming the tag it found. Its length word then means nothing, so it must not limit or reject the load. Polygons that list no corners should also be reported as damage, with a count, and left out of drawing. They must still keep their places, so that polygon tags and maps that refer to later polygons by index still land on the right ones.

Today the loader decides by the form type alone. A file that starts with "XORM" loads with no message, and the existing test, FormTagIsNotCheckedButTheFormTypeIs, checks only that it loads. I want the decision to stay the same: a wrong form type still refuses the file, as the "LWO3" half of the test already expects. The missing tag, though, is damage that a user should hear about. The message should quote the four bytes actually found, so the test expects "x.lwo: it starts with \"XORM\", not FORM!\n".

A header without FORM also leaves the length word at bytes 4 to 7 meaningless. I am not sure what the loader does with that word now. If it compares the word with the file's size, or uses it to bound the chunk walk, a garbage value could cut the load short or add a second, misleading complaint. So the test sets byte 4 to 0x7F, which makes a huge length. It then requires that the cube still loads with all 6 polygons and that the FORM message is the only error reported. This keeps the rule simple: with no FORM, the length bounds nothing, and the file's real size governs.

For polygons with a zero vertex count, the obvious approach is to drop them from the layer. That would be wrong. PTAG entries and any polygon-indexed maps refer to polygons by their position in POLS, so removing entries would shift every later index and attach tags to the wrong faces. The points-out-of-range case already shows the right pattern: the polygon stays in m_polygons with an empty point list and is counted as left out. Zero-corner polygons should follow the same pattern. They keep their slot with no points, and they are counted in their own line, "polygons with no corners, left out: N!". Keeping them separate from the out-of-range count makes it clear which kind of damage the file has.

The edge cases matter for the fixture. It has an empty polygon before and after a real triangle, so it checks both that a zero count does not upset the parsing of the next entry and that a trailing empty polygon at the end of the chunk is still read. The report should then say 2, and the layer should hold 3 polygons, with index 1 equal to {0, 1, 2}. The case belongs in kBroken as loadable, next to the points-out-of-range case, and the slot check goes in BrokenFilesFailCleanlyOrLoadWhatIsSound.

The dump tool's tests look for "not FORM" and "polygons with no corners" wording too, so the loader's messages and the dump's listing should probably be kept consistent. I still need to look at where the loader reads the header and where it reads POLS, to place each report exactly once.